Some malformed catalogue files used to make the program hang or crash at start-up, and nothing proves that this no longer happens. Each case kept as a regression sample should be replayed through a normal start. The window must come up and a single error box must say a count is out of range. The settings must not be reported as loaded, and the program must keep running until the user closes it.

The catalogue reader used to read every count with StrToInt and clamp only negative values to zero. It then sized the menu and its item lists from that number, so a huge count could stall start-up or exhaust memory. The reader now refuses counts outside fixed bounds through an EConvertError whose text contains "вне пределов". The XML loader also rejects nesting beyond 256 levels before the DOM is built. What is missing is an end-to-end check in the main-window tests that the saved fuzz inputs now go down that error path.

I want this data-driven over the files in tests/fuzz-regressions/catalogue, so a new regression case only needs a file dropped into the directory. That is better than writing one hand-coded test per file. The _data function lists that directory, sorted by name. The test writes each file's bytes as the settings through TestRunDir and starts the program. It then asserts that f_main is visible and that exactly one error was shown containing "вне пределов". It also asserts that the journal lacks "Настройки загружены". A short qWait follows, then a second visibility check, to catch a hang or a delayed crash after the box, and finally the window is closed. The directory is listed with QDir, so QDir needs including. If the directory is empty the function produces no rows, and QtTest then runs the test once without data, so its QFETCH fails. I should still check whether any sample fails on nesting rather than on a count, since that message reads differently and the "вне пределов" assertion would then need loosening.